The terminal does too much work before its main window first appears. While the window is being created, it builds the login dialog and the reconnect box even though most sessions do not need them until the user connects. We want start-up to be lighter and faster, measured against a bare Qt window. The keyring migration and the Connect and Disconnect actions must still be ready at start-up. The login and reconnect windows should appear unchanged whenever they are first asked for.

At present ReadProxySettings runs once during window creation and calls CreateSessionDialogs. That one call does several things. It points TSlimForm::MainWindow at this window. It creates SecretStore and moves old stored passwords out of the settings file. It builds TPasswordDlg and TConnectInfoForm. It makes the Connect and Disconnect actions if the menus have not made them. The two windows cost construction time and memory at start-up, yet nothing needs them until a login or a reconnect.

I'll split out a CreateSessionBasics. It covers the MainWindow assignment, the secret store with its password migration, and the named actions. ReadProxySettings calls only that. CreateSessionDialogs first calls the basics and then builds the two dialogs behind their existing null checks. I keep the basics at start-up instead of deferring everything, for two reasons. The menus look the actions up by name. The migration should still clear passwords out of the settings file on the first run, not only when someone logs in. Every step in the basics is guarded except the MainWindow assignment, which only sets the same value again, so calling it twice is harmless.

The risk is any path that reads PasswordDlg or ConnectInfoForm without calling CreateSessionDialogs first. The Connect action and the reconnect handling probably need a look to confirm they call it before use. Tests that used to get the login dialog for free after FormShow must now call CreateSessionDialogs themselves. The settings-form test should call the help dialogs' creation instead. A test should show that the dialogs are absent after FormShow, that they exist after the call, and that remembered passwords still survive a restart.